The module-level `parse_iso` function and the `Time` constructor both parse ISO 8601 strings. Each carries its own copy of the four `ValueError` messages (malformed text, bad calendar date, bad time of day, second 60 on a day without a leap second). Each also has its own loop over numpy `U` string arrays. The copies already differ: for second 60 outside UTC, only the `Time` path names the scale in use. I want both entry points to share one set of messages and one array-parsing behaviour, so a fix or wording change lands in both at once.

Right now `py_parse_iso` handles two input shapes. For a single Python string it calls `vt::parse_iso` and, on failure, passes the text to a file-local `raise_text_error(text, e, c, utc)`. That function switches on `vt::TextError`. In the `kLeap` case under UTC it formats the date from `vt::civil_from_mjd(c.mjd)` into the "UTC has no leap second there" message. For a string array the function makes a native-byte-order, C-contiguous, aligned copy through `PyArray_FromAny`, but only when the size is positive. It then walks each fixed-width `Py_UCS4` element, trims trailing NULs, parses the element, and on the first failure rebuilds a Python string from the trimmed characters to use in the error.

The `Time` construction code has an almost identical `raise_text_error` keyed on an integer scale, and an almost identical `U` loop inside `array_to_jd`. The only real difference in the messages is the non-UTC `kLeap` text: the `Time` version appends "(the scale here is '%s')" and this file's version does not. Two copies like this will keep drifting. A wording fix or a change to the accepted grammar described in the `kMalformed` message would have to be made twice.

I'll move both pieces into one shared helper header in the time library. The error raiser will take the text, the error, the civil time, a `utc` flag, and an optional scale name. A null name means there is no scale to report. That matches this function, where the caller only chooses UTC or not, and the leap message probably just drops the parenthetical when the name is null. The `Time` side passes `kScaleName[scale]` and keeps its fuller message. Its own `raise_text_error(..., int scale)` can stay as a thin wrapper, because other call sites such as `text_to_jd` may still use it.

I considered keeping the local wrapper here and only sharing the loop. But then the messages would still live in two places, which is the main point of the change. So the array helper takes the original input object, the `utc` flag, the optional scale name, `cur`, and the two output buffers, and returns false with a Python error already set. Here I pass `in.get()` and the data pointers of `o1` and `o2`. The byte-order and contiguity conversion this file did inline has to move inside the helper. I still need to check that the `Time` path, which passes `a.get()`, tolerates the helper doing that conversion again, and whether it already converted earlier.

Edge cases need care. An empty array must still succeed without touching the data, since the current code skips all work when `n` is zero. Non-native byte order must be normalised before elements are read as `Py_UCS4`. Trailing-NUL trimming has to match exactly so fixed-width padding never reaches the parser. If building the error string fails, the helper must still return false with that failure's exception left set. The outputs written before the failing element don't matter, because the caller returns null and drops them.

Tests should cover each error kind through both the scalar and array paths of `parse_iso`, and check that the message text is unchanged. For UTC the leap message should include the formatted `YYYY-MM-DD`, and for TAI it should not mention a scale name. The same inputs should be run through `Time` to confirm its message still names the scale. There should also be a byte-swapped `U` array, an empty array, and a padded short string in a wide dtype.